Two proxy-style paths draw parts into a transparent offscreen picture, each setting up its painter by hand, and they disagree: the cached frame panel copies only render hints from the target painter. Both should inherit the same painter state, defined in one place.

Right now, in drawComplexControl, each strip gets its own ARGB32 premultiplied image of strip.size(). The code fills it transparent and opens a QPainter on it. That painter copies the render hints, pen, brush, font and layout direction from APainter, is translated by -strip.topLeft(), and draws the band through QProxyStyle. The frame panel cache does nearly the same thing, but at a device pixel ratio, and it carries over only the render hints. So a panel can come out in a different font or direction than the painter it is copied through. I want one helper that takes the target painter, a size, a ratio and a drawing callback, and returns the finished picture. Both sites then call it.

For the strips I pass ratio 1. The image is then the same pixel size as before, and setting a device pixel ratio of 1 should change nothing. The translate moves into the callback, because it is specific to this site. The header needs QImage and functional. A test should check that the strips render exactly as before, and that a cached panel now picks up the target painter's font and layout direction.